When a parameterized test in the block executor suite fails, GoogleTest shows the parameter only as a dump of raw bytes. The reader cannot tell which grid and block shape, which reverse case, or which divergence case broke. Failing cases should be reported in readable terms, such as the extents, the block width and rounds, or the fault, so a failure can be diagnosed without decoding memory.

The ExecutorPlaces, ExecutorSharedMemory and ExecutorDivergence suites take Shape, ReverseCase and DivergenceCase as parameters. None of these types has a stream operator, so GoogleTest falls back to printing their bytes. That output is useless when a case fails. GoogleTest looks for an operator<< it can reach by argument-dependent lookup, and I can define one right beside each struct in the same scope. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator would change the test names and would need sanitising, because strings like the fault text may contain characters that are not allowed in a test name. A stream operator only affects how the failure message describes the parameter.

Shape gets an Extent printer written as x-by-y-by-z, and it reuses that for its grid and its block. ReverseCase prints its block count, its width and its rounds. DivergenceCase prints only its fault string, since that field already serves as the report text. This needs an explicit #include <ostream>. One thing still needs a look: the fault pointer is probably never null, and printing a null const char* would be undefined. The runtime and image tests get the same treatment for their own parameter structs. To check the result, I would force a failure in one case and confirm that the message shows the readable form.